Column kinds are bare integers 0 to 4 all over the code: in the registry, in Kind() overrides, in switches and in comparisons. A reader has to remember that 2 means real and 3 means table. Give the kinds readable names, and keep the numbers that stored column definitions and the registry already depend on.

At present TColumn::Kind() returns a plain int, and only a comment ties 0 to choice and 4 to text. Each subclass returns a literal. The registry map is keyed on the same literals. Call sites test magic numbers, such as Kind() == 1 || Kind() == 2 in the table model for right alignment, Kind() != 0 in TTableColumn, and case 3 in the benchmark fill. A mistyped number would compile without complaint. I will add an unscoped enum with an int underlying type, with each enumerator pinned to its current value. Kind() will return that enum.

I choose an unscoped enum over an enum class on purpose. The registry is a std::map<int, ...>, and existing int-based code, probably including readers of stored definitions, should keep converting implicitly without casts. Leaving out the explicit values would risk a silent renumbering, which would break the stored kind numbers the registry relies on. Every override has to change its return type, because a covariant int does not exist, so all five column classes need updating. The literal comparisons and switch cases also get replaced. A test should check that each column class reports the expected kind and that the registry creates the right class for each number from 0 to 4.